The tile view's item locator keeps its own private helper for squeezing 64-bit layout arithmetic back into an int: item rects, row positions, column width, line height and total height. Other locators in the control library probably need the same clamping, and a separate private copy in each one can drift apart. Overflow near INT_MAX or INT_MIN would then be handled differently depending on which view is in use. The tile locator should use one shared saturating conversion, with no change to its results, so every locator handles extreme sizes and counts the same way.

Right now STileViewItemLocator defines ToInt in an anonymous namespace. It clamps a long long into the range INT_MIN to INT_MAX and then casts it. Every geometry method sends its widened arithmetic through that helper. GetColumnWidth and GetItemLineHeight add the item size to the margin and floor the result at 1. GetItemRect multiplies the column width or line height by a long long column or row, then adds the margin. Item2Position and GetTotalHeight scale the line height by a row count. Because the helper is local, no other locator can share it.

I plan to replace every ToInt call with SaturateOffset from control/LocatorOffset.h and delete the local helper. That also lets me drop the <climits> include. The <algorithm> include stays, because std::max is still used for the floor of 1 and for clamping iItem at 0. I will not add a second copy or move the helper into a base class. A small free function in its own header can be used by any locator without tying their class hierarchies together. The main thing I must check is that SaturateOffset clamps at both ends exactly as ToInt does. If it only capped the top, or wrapped, then a negative margin or a negative left value would change the rect results.

Several edge cases matter. A huge item count times the line height must stop at INT_MAX and not wrap to a negative value. The right and bottom edges are built from an already-saturated left or top plus the item size, so they must saturate again. The column width must never drop below 1, even when the width plus margin is zero or negative, because GetCountInRow probably divides by it. The nearby list view change, folding its small rebuild wrapper back into OnPaint, keeps the same check-and-reset of m_bDataSetInvalidated, so its behaviour should be unchanged.

Tests should set item sizes and margins near the int limits and check that GetColumnWidth, GetItemLineHeight, GetItemRect, Item2Position and GetTotalHeight return clamped values, not wrapped ones. They should also check that zero or negative combined sizes still give at least 1, and that ordinary inputs give exactly the results they gave before.